For a device numbered beyond the station table on an Iec101Kp line, the controlled station now binds the device's other tags through its set-up. The out-of-table test still expects the old single "Не обрабатываю" message. It should expect one "not bound" message per service tag (999 and 998) instead.

In DevicesBeyondTheStationTable, the expected log is picked with a ternary on the module name. For Iec101Kp it waits for "Устройство 32 за пределами таблицы из 32 КП. Не обрабатываю". For the other module it waits for "Устройств на линии 33, обрабатываются первые 32". The controlled station's set-up now takes the device's other tags, so it probably logs the out-of-table case per tag while binding. The expected text becomes "… Служебный тег:999 не привязан" and the same for 998. A single expected string no longer fits, so I am splitting the ternary into an if/else. For Iec101Kp I check both tag messages, with a short comment saying why. The else branch keeps the "обрабатываются первые 32" expectation unchanged.

The rest of the test stays as it is. The channel status tag 102 is still written, the host stops, and neither 998 nor 999 is written. That last check pins down that being logged as not bound also means no write happens. The balanced link test and the KpLine helpers are changing alongside this, but they do not touch this expectation.